The single-instance code pulls the C library's whole printf machinery into clock.exe just to format the folder mutex name. That costs roughly 22 KB of binary for one line. The clock's program folder is also worked out in two places: the single-instance code has its own GetModuleFileNameW loop, and the program-directory code has another. The executable should get smaller, there should be one shared way to find the program folder, and the mutex name should stay the same.

Right now the SingleInstance constructor builds the name "Local\deskclock.folder." followed by the 64-bit folder key as 16 lowercase hex digits. It does this with std::swprintf and a %016llx format. That single call brings the C runtime's printf into clock.exe, about 22 KB. I can write the same digits with a loop that takes a nibble at a time from bit 60 down to 0 and indexes "0123456789abcdef". It appends to a std::wstring and passes name.c_str() to CreateMutexW. The result is always 16 digits with leading zeros, the same width and case as before, so a clock started by an older build in that folder still gets the same mutex. Once swprintf is gone, the <cwchar> include can go too.

SingleInstance::programFolder repeats the buffer-growing GetModuleFileNameW loop and the cut at the last backslash. The program-directory code is being moved to the wide API anyway, with a free programFolder() that grows the buffer the same way and traces a failure. So I'm dropping the member, and callers should use the shared function. I still need to check every call site of SingleInstance::programFolder and make sure the header no longer declares it.

A test should fix the mutex name for a known key, including one with high zero nibbles so the leading zeros show up. It should also check that two SingleInstance objects for the same folder still exclude each other while two different folders don't.